The clip edit list fuzzer spends much of each run on checks that cannot find anything new. Every save check re-measures the shown text of every loaded line. A loaded line's shown text never changes, so measuring it once per run is enough. Every save check also runs the UTF-8 blocker scan, which is a whole-list pass. The harness should still cover these properties, but only as often as they can differ: shown lengths for loaded lines once per run, and the blocker scan once at the end. That leaves more of each run for exercising edits.

Today CheckItems walks every item on every call. For each one it calls ClipItemShownLength and checks the result. For edited items (want.line < 0) it checks that the result equals the stored length. For loaded lines it checks that the result is between 0 and the length and no more than kClipShownMax. CheckSave calls CheckItems, compares the saved bytes, and then always runs FindUtf8Blockers with kNoCodec against the expected blocker counts. The harness already budgets whole-list checks through checksLeft, and the comment says each one costs the list's size. Re-measuring unchanged lines and re-scanning for blockers on every save spends that budget on repeated work.

A loaded line's shown text depends only on the loaded bytes, and those stay fixed while edits happen. So I add a shownChecked flag to Harness and set it at the end of the first CheckItems pass. Later passes skip the bounds check for loaded lines. Edited items keep their equality check on every pass, because they change and the check is cheap. I move the ClipItemShownLength call inside each branch so that loaded lines are not measured at all after the first pass. Computing the value and then ignoring it would save nothing.

For the blockers, I give CheckSave a defaulted blockers parameter that returns early right after FreeClipFile when it is false. Every existing call site then skips the blocker scan without edits. Only the final call in LLVMFuzzerTestOneInput passes true. The blocker result depends on the final set of edits, so checking it once at the end still tests the real claim. The parameter name would clash with the local Utf8Blockers variable, so I rename the local to found and reflow its FUZZ_CHECK. I considered charging the blocker scan against checksLeft instead. A plain flag is clearer, and the final state is the one that matters.

One edge case: if the first CheckItems call happens before any item changes, every loaded line is still measured once, which is what I want. Other callers of CheckSave still need a look to confirm that none of them counted on the blocker check running mid-script. The fuzzer should keep failing if a loaded line's shown length ever goes past its bounds, and if the end-of-run blocker counts differ from the expected count of unedited lines in a code page 932 list.